The UTF-16 transcoding source and the cache-file helpers live in the tarnix_tables layer, yet they are plain CSV machinery. They depend only on csv_core types such as TableSource, DocumentBytes and the utf16 helpers. Anything outside tarnix_tables that wants them, including the UTF-16 copy benchmark, has to reach into that layer's private headers and namespace. They should be part of csv_core, included and named like the rest of it, so that benchmarks and other front ends can use them without depending on tarnix_tables.

The benchmark that times the engine's UTF-16 copy against a plain byte copy includes "cache_file.hpp" and "utf16_source.hpp" by bare name. It calls tarnix_tables::CacheDirectory, tarnix_tables::Utf16Source and tarnix_tables::CacheFile. Everything else it includes, apart from bench_support.hpp, already comes from csv_core. Utf16Source is a csv_core::TableSource built on csv_core::DocumentBytes and csv_core::utf16, and it writes its copy through CacheFile into a CacheDirectory. Nothing in it is specific to tarnix_tables, so csv_core is the natural home for it and for the cache files.

I'm moving Utf16Source into namespace csv_core, under the csv_core/ include prefix, and the cache-file header with it. Keeping a namespace alias or forwarding headers in tarnix_tables would be less churn, but it leaves two spellings for one thing, so I won't. In this benchmark only the two include lines and the qualified names change. engine_copy_seconds still polls index_progress() until it reaches kTranscodeShare, and plain_copy_seconds still creates its "bench-plain-" ".bin" file. The timing logic stays the same.

Other callers have to follow. The file opener that sniffs UTF-16 builds its cache through cache_for_a_copy, wraps CacheFile in CacheScratch, and creates copies for Parquet windows. It needs csv_core:: qualification, and cache_directory() is reached as csv_core::cache_directory(). The moved source file now includes csv_core/check.hpp itself. The build files probably need the sources moved into the csv_core target, and I need to confirm that target links whatever they use. A build of the benchmark and the existing UTF-16 open tests is the real check: same copy, same progress share, same refusal when the cache lacks room.